Several tests switch the C library to a German decimal-comma locale (de_DE.UTF-8), each in its own way. The account text test restores the previous locale only as its last statement. If that test stops early, later tests silently run in the German locale. The tests should share one way of entering that locale, always restore it, and all report a missing locale the same way.

Right now the account-number test saves the current LC_NUMERIC setting and switches to de_DE.UTF-8. It uses ASSERT_NE to check the switch worked and calls setlocale with the saved name only after its checks run. That restore only happens if control reaches the end of the body. A fatal assertion or an exception in between leaves LC_NUMERIC German for every test that follows, and those tests then fail for reasons unrelated to them. The switch to de_DE.UTF-8 is also written out in other places: a private class in the Numbers test, a GermanNumbers class in the account manager UI test, and inline code in the session test. Each copy checks for the locale slightly differently.

I'll put the switch in one shared scoped helper whose destructor restores the previous locale. I'll pair it with a requirement macro so every test treats a missing de_DE.UTF-8 the same way. In this test every check is meant to run under the comma locale, so letting the object live to the end of scope is correct and the manual restore goes away, along with the <clocale> include. The session test is different: it has to check values after leaving the locale, so it has to end the scope early. The test should still show that "0.1000" is what gets formatted and that "0,25" is rejected while the comma locale is active.